Withdrawing Note Ons that were handed ahead to the JACK output is too broad. Today it drops every waiting Note On on the named channels, including ones whose due time has already passed at the moment of withdrawal and that should still sound. The withdrawal should drop only Note Ons due after the time the caller passes in. Separately, converting a monotonic due time to JACK's clock can be shifted by however long the sending thread is preempted between its two clock reads, so messages land late or early. Both problems hurt timing accuracy.

Right now `WithdrawAhead` takes a time argument but ignores it. Under the send lock it works out which channels from the last withdrawal still have messages waiting, then stores a new `FWithdrawal` word: the current `FStampedQueued` count shifted up, OR'd with the channel bits. On the process thread, the predicate drops a waiting message when three things hold: it is a Note On with non-zero velocity, its number is below the withdrawal's count, and its channel bit is set. A Note On that was due a moment before the caller's "now", and just has not been written yet because its cycle is still to come, gets dropped along with the truly future ones. That is wrong. It belongs to the past, so it should play.

I want the withdrawal to record a cutoff and the predicate to also require the message's due time to be later than that cutoff. Waiting messages only carry `DueUs` in JACK time, so the cutoff has to be in JACK time as well. Comparing in monotonic nanoseconds would mean storing a second timestamp per message. The `FWithdrawal` word already holds the count plus 16 channel bits, so I don't want to squeeze a time in there. I'll keep the cutoff in its own atomic, `FWithdrawnAfterUs`. I store it before `FWithdrawal`, and the predicate reads it after loading `FWithdrawal`, so a thread that sees the new withdrawal also sees its cutoff. The comparison is strict: a Note On due exactly at the cutoff microsecond is kept.

The cutoff and the due times must come from the same conversion, or the comparison means little. The current conversion in the send path reads `MonotonicNanoseconds()`, takes the distance to the due time, then reads `jack_get_time()` and adds that distance. If the thread is preempted between the two reads, the distance is stale and every stamped message shifts by the length of the wait. I'll move the conversion into one helper, `JackTimeOf`, used by both the send path and `WithdrawAhead`. It builds on an offset function that brackets `jack_get_time()` between two monotonic reads and takes the midpoint. It tries up to four times, keeps the try with the smallest spread, and stops early once the spread is at most 2000 ns. A preempted try shows a large spread and loses to a clean one. The result keeps the existing rounding to the nearest microsecond and the clamp at zero.

A couple of details need care. The JACK reading is in microseconds, so I scale it to nanoseconds before subtracting the midpoint. If every try is bad, I still use the least-spread one, which is no worse than today. Repeating the bracketed read a few times per send costs a little, but it happens under the send lock on the sending side, not in the process callback.

The interface already passes `NowNs`, so callers probably need no change. Still, it's worth checking that they pass the monotonic time of the withdrawal and not something else, since it is now load-bearing. The doc comment on `WithdrawAhead` should say that only Note Ons due after that time are dropped.

A test should pin down three things. First, a withdrawn channel's Note On due before the withdrawal time is still written, and one due after it is dropped. Second, Note Offs and velocity-zero Note Ons on that channel are never dropped. Third, Note Ons on other channels are unaffected. If it is feasible, a test should also check that the conversion stays stable: two conversions of the same monotonic time should land on the same or adjacent microsecond.